Our native extension has to run on free-threaded Python as well as the locked build, but the bookkeeping for releasing the interpreter still counts on the interpreter lock to serialise it: the one-time setup on first release, the count of calls that are out, and the "closing" flag read at exit. Without that lock, two threads can both try to do setup, and a call can slip past the exit hook unseen, which can abort the process at exit. Separately, if Ctrl-C arrives during a long queue list() while another thread waits for the queue, the process can hang. Both must be fixed for both builds.

Today `setup` is a plain enum, and `released_calls` and `closing` are atomics used with relaxed ordering. The comments say all of this is changed only with the interpreter lock held. `begin_release` reads `setup`, marks it running, registers the exit hook and the fork handlers, and marks it done. It then checks `closing` and only after that increments `released_calls`. `settle_released_calls` sets `closing` and waits, dropping the interpreter between polls, until the count reaches zero. With the lock this is all correct, because nothing interleaves. On a free-threaded interpreter nothing serialises these steps, and that is the problem.

For setup, I make `setup` an atomic and claim the running state with a compare-exchange from not_yet. A thread that loses the exchange, or that sees `closing`, returns false and does its work without releasing, just as a thread that found setup running did before. If hook registration fails, `setup` goes back to not_yet so a later call can retry. Done is stored with release ordering, and the fast path loads it with acquire, so a thread that sees done also sees the hook and the `pthread_atfork` registration. I avoid a mutex or `call_once` here: another thread would block while the first one imports and registers, and that first thread may need the interpreter, which the blocked thread might be holding.

For exit, the order in `begin_release` has to flip. Checking `closing` and then incrementing leaves a window in which the exit hook sets the flag and reads a count of zero just before the increment lands. So the call increments first, then checks `closing`, and if it is set, decrements and returns false. The exit hook stores `closing` and then reads the count. With both sides sequentially consistent, whichever runs second sees the other's write, so no call is released unseen. I drop the relaxed orderings in `settle_released_calls` and `end_release` for the same reason. I also rewrite the comments to say the argument holds with the lock and without it. The reset in the forked child stays as it is.

The hang comes from `SignalCheck::run_handlers`. It re-attaches to the interpreter to run the signal handlers while the work still holds the queue mutex. Another thread may hold the interpreter and be waiting for that mutex, probably a call that could not release. Each then waits for the other. So when the work runs released, run_handlers drops the queue lock for the duration of the handlers and takes it back afterwards. If the work was not released, no thread holding the interpreter can be waiting, and I leave the lock alone. This needs a SignalCheck member pointing at the caller's `unique_lock`, set through an `unlock_while_handling` call. `interruptible_queue_operation` has to switch from `lock_guard` to `unique_lock` and register it. The doc comment should also warn that other queue operations can now come between two items of list().

Tests should cover four things. First, many threads making their first release at once on a free-threaded build: exactly one registers the hook, and none crashes. Second, interpreter exit while released calls are still running or starting: exit must wait for them and not abort. Third, a failed hook registration must leave later calls able to retry. Fourth, Ctrl-C during a long list() while another thread issues a queue operation: this must raise KeyboardInterrupt and not hang.